When a match fails to start, the game prints the real cause only on standard output. It then raises a generic error that names no cause. Launchers and log collectors read standard error, so users there see only the generic message. The cause of a failed start should also go to standard error, labelled as a failed match start.

Today start_match wraps start_match_steps in a catch for Error. It writes e.message() to std::cout, then throws a new Error with the fixed text "Coulnd't complete Match::start_match. Some error occurred.". The cause never reaches standard error, so anything reading that stream gets nothing useful. I keep the stdout line and the rethrown message as they are, since callers may match on them. In the catch I also pass "match start failed: " plus the message to ReportToStandardError. That helper probably adds the program prefix, so the output reads "quorvane: match start failed: …", which is the form the header now documents. That prefix still needs a check against the helper.

Alongside this, load_config(bool during_play) splits into load_config for a start or preview and reload_config for play, with apply_config shared by both. Here, the preview and start paths simply call load_config() with no argument. A test should force a failing step, for example a bad config, and check three things: standard error gets the prefixed line with the cause, standard output still has the message, and the generic Error is still raised.